The CSV tide-table export has no old-calendar (旧暦) date for each row. The on-screen views and the printed one-day panel are gaining lunar dates, so every exported row should also carry its lunar month and day. This keeps the file in step with what users see.

CsvDay writes one CSV row per tide event. When the event falls on the table's own day, it reuses that day's precomputed weekday and holiday. Otherwise it recomputes them from the event's date with WeekdayNameOf and JapaneseHoliday. The row ends with the holiday field and nothing after it. DayAstro now carries an optional LunarDate, so I follow the same sameDay pattern: I take day.astro.lunar when the event is on that day, and call LunarDateOf for the event's own date when it isn't. Computing it fresh for every row would throw away the value already stored. Using the day's value for every row would give wrong dates for events that spill over into the next day.

The new column goes after the holiday field, separated by a comma. LunarMonthDay formats it from the optional. Dates outside 1900–2100 have no lunar date, so that function must handle nullopt; I need to check whether it gives an empty field or a placeholder. The CSV header probably needs a matching new column name. Tests should cover a same-day row, a next-day row whose lunar date differs from the table day's, and a leap month.